When a metadata-change listener drops the last reference to a composite while a notification is in progress, the other listeners on that composite that still run in the same round may receive merged metadata that no longer exists. Every listener called in that round should get a valid merged metadata object that can still be read, even after the composite itself is gone.

The existing "killer" case in ListenersNeverOutliveTheirComposite builds the composite from the proxy alone. With a single provider, the composite probably hands out the provider's metadata directly, so a listener that resets the composite never frees what is being passed around. With two providers the composite owns a merged object of its own. If the notification loop only holds that object through the composite, resetting `composite` and `nested` inside the first listener probably destroys it while later listeners still expect to read it. I need to confirm where the notify loop gets its metadata pointer. The fix I favour is for the loop to take its own strong reference to the merged object before it calls any listener, and to hold it until the loop ends. A raw pointer into composite-owned state is not enough.

For the test, I add a second provider, `File("blue", "b")`, to the composite. I register a second listener after the killer that reads `dc:format` from the metadata it is given. The test checks that this read gives "image/jpeg" after the killer has run. It also keeps the existing checks that the killer and `after` each run once and that `composite` ends up null. Then a use of freed memory shows up as a wrong value or a sanitizer report, not as a silent pass.